When an export targets a file that already exists, the window asks whether to overwrite it. At that point nothing is running yet, so the Cancel button should still read "&Cancel" while the question is open; it should change only once the export actually starts. The tests that stop or close the window partway through an export should also state plainly what is being exported, so that the expected "apple" output clearly follows from their own setup.

The overwrite test currently just answers "no" to the question and checks the dialog text. It never checks what the window looks like while that question is open. That state is easy to get wrong: if the form switches into run mode before asking, the Cancel button already carries its run label and acts as a stop button, even though no work has begun. I want the test to catch the button's text at the moment the dialog appears. Using the dialogs helper's onNextShown hook lets me inspect Cmd_Cancel->text() at that moment, and the expected value is "&Cancel".

StopDuringAnExport and ClosingDuringARunStopsItFirst both expect out.txt to hold exactly "apple\r\n". Right now they queue the slot with duringRun and then call exportTo, so that result depends on whatever selection and export setting the fixture happens to leave in place. I plan to write a small fixture helper, exportSelectionDuring. It sets the selection to apple, banana, fig and pear, ticks Chk_Export, queues the interrupting slot, and exports to out.txt. Each test then shows why only the first word gets written: the queued click or close arrives just as the first word is handled. I prefer one helper over repeating those four steps in each test, because in those steps the two tests differ only in the target and slot they fire.

The production side probably needs a look so that the run state begins only after the overwrite question has been answered. A "no" answer should leave the button as it was. The existing expectations stay as they are: the "Abort?" then "Export Complete." sequence, the window staying visible after a stop, and no question being asked on close.